Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one-line bodies are wrapped in some places and not in others. I want the code brought back to the formatter's output without any change in behaviour, so that later diffs carry only real edits.

In this header, the trailing comments on TickTiming's TicksIn and StartOfTick are padded to a column wider than the formatter wants. The AddUart declaration, with its defaulted UartModel parameter, runs onto one overlong line. The same kind of drift shows up elsewhere. The IoBus::Map overloads are one-liners that are too long. The Pic accessors are wrapped bodies that would fit on one line. The ternary chains in the UART code and the long conditions in the serial driver and the machine's loops also need reflowing. The fix is to run the project's formatter with its existing configuration rather than hand-edit each spot, so that every file ends up matching its output.

This is whitespace and line breaking only. No identifiers, default arguments, signatures or logic change, and AddUart keeps k16450 as its default. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further changes.